When the tool runs with several resource servers, it says nothing as it leaves one mirror for the next or which mirror served each file. The user only learns about it afterwards, if at all. The no-version error also reads awkwardly for several servers ("no resource server's ClientVersionSID.txt…"). Report mirror switches and served files as they happen, and reword that error.

Run builds one MirrorSet from options.Servers and shares it across the version lookup and the file downloads. Today MirrorSet::Leave and NoteServed only write to the log through KLOG and KLOG_ERROR. So a user of this command-line run sees nothing when a mirror is dropped or when a file comes from a later mirror, until the final Complain lists the left mirrors through LeftMirrorsText. I want those same lines on the console as they happen. MirrorSet is shared code, so I won't teach it to print. Instead I give it an optional callback that it calls with each line it already builds for the log, and the tool passes Say. I set it only when Count() > 1, because with one server there is nothing to switch and the lines would just be noise. It has to be set before the lookup starts, because the set is used from download threads later.

The no-version message needs rewording. With several servers the old text put "no resource server's" in front of the file name. I'd rather name the file first and then add "from any resource server". With one server the primary URL still prefixes the file name, as before. The lookup's fallback reason also changes: it now tells "not fetched" apart from "no usable version in its line". Tests should pin down the exact LeftSummary text and that each mirror but the last is left at once, without pauses.